The protocol folder, ReportFolder, lives with the program state, while the text files that write protocols and logs are handled elsewhere. Code that needs a folder for output, such as the default point-image chip folder, repeats its own fallback chain to the user's data folder. The report folder should sit with the text-file handling. The reset that prepares tests should clear the text-file state, including the log name and the report folder, so that output locations come from one place.

Right now the program-state header declares ReportFolder, and its source defines it. ResetProgramState clears it with a plain ReportFolder.clear(), and the reset does nothing else for the text files, so a log name set by one test can carry into the next. DefaultChipFolder in the point-images code builds its own fallback: ReportFolder first, then ApplicationSettings.UserDataDirectory, then the QStandardPaths AppDataLocation. That is why it pulls in ProgramState, Settings and QStandardPaths. The text-file module probably answers the same question for its own files.

I'll move ReportFolder into the text-file module. The program-state header will include TextFiles.h, so existing users of ReportFolder still build. ResetProgramState will call ResetTextFiles in place of clearing the folder, and that reset should clear both the log name and the report folder. DefaultChipFolder becomes ReportFolder when it is set and UserDataFolder() otherwise. I need to check that UserDataFolder keeps the same order: settings directory first, then AppDataLocation, because the chip path must not move. A test should reset the state and then confirm three things: ReportFolder is empty, the log name is back to its default, and the chip folder falls under the user data folder.